The shell-close tests drive the download module through a setter for its busy state. That setter belongs to the old placeholder window. The download window is now the real queue-owning transmission window, which reports busy the same way the upload window does, so the tests no longer build against it. The tests need to make the downloader start and stop work the same way they already do for the uploader. The check on which shutdown switches reach each module must also still hold when starting work makes the module record other calls.

Today the close tests put the downloader to work with `_down->setBusy(true)` and end the work with `_down->setBusy(false)`. This happens in cleanup, in closeQuestion, in switchingShutdownOn, in switchingShutdownOffAsksNothing and in workEndingDuringTheCountdownOpensNoSecond. The uploader is already driven through `ModuleBusy::set(_up, ...)`. The download window is now a `TransmissionWindow` with a real engine. Its `isBusy()` forwards to the base class, and it no longer has a public `setBusy`, so every one of those calls stops compiling. I am not adding that setter back as a test-only hook. The tests should put the downloader to work the same way they do the uploader, and that is what `ModuleBusy::set` is for. So every `_down->setBusy(x)` becomes `ModuleBusy::set(_down, x)`, which also makes the two modules symmetric in the fixture.

The one place where behaviour and not just spelling matters is switchingShutdownOn. It records the position of `_down->calls()` and `_up->calls()` before the question, then checks that exactly one `setShutdownSystem <on>` line arrived on each module afterwards. With the real window, putting it to work probably makes it touch its shutdown controls as part of starting a transmission. That would show up as extra lines in the call log that have nothing to do with the switch. An exact list comparison would then fail for the "working" rows of the data table, even though the shell did the right thing.

I could try to guess and list those extra lines. But that would tie the test to the engine's start-up details, which are not what this test is about. Instead I filter the calls since the mark down to the ones beginning with `setShutdownSystem `, and compare that to the single expected entry. This needs `QRegularExpression`, so I include it. The filter still catches a missing switch, a doubled switch or a wrong value on either module. It only ignores unrelated chatter. A comment at the check says why the filter is there.

There are a few edge cases. Cleanup must still leave the downloader idle so later tests start clean, so it sets busy false through the same helper. In closeQuestion, ending the work must still trigger the pending quit exactly when `quitsAtOnce` or `afterWorkAction == 1`. In the countdown test, ending the work while the countdown is open must still open no second countdown and leave `platform->power.calls` empty. These assertions stay as they are. Only the way work is started and stopped changes. The config-file check in switchingShutdownOn, where neither answer changes a setting, also stays.

The tray tests switch to the same helper in their own file. Beyond that, anything else that called the old setter or `forceDropQueue` on the placeholder still needs a look. What these tests must pin down afterwards is the same as before. A busy downloader makes closing ask, and its idle end completes a requested quit. The shutdown switch asks only when turning on. Exactly one switch call reaches each module, whatever else the working module records.